Replacing a file by rename handles its fallbacks in the wrong place. The caller first looks at the target's name and only then exchanges the two names, although the exchange already reveals what stood there. Where names cannot be exchanged, the exchange routine quietly renames over the target, so the caller cannot tell which path ran. If the exchange fails while the name now leads to another writer's file (a mount over it gives EBUSY), the writer reports "not replaced" instead of "name moved". I want the outcomes kept distinct, and the test hook for "just before the new file goes to the name" to mean the same thing on both paths.

Today `placeByRename` calls `_oLock.atName` first. If the name is the locked file with one link, it reaches `Step::NameLooked` and calls `exchangeIntoPlace`. That routine tries `renameat2` with `RENAME_EXCHANGE`. If the flag is unknown, or the test switch `setRenameFlags(false)` is off, it falls through to a plain `renameat` and still returns `Placed`. So one routine carries two different guarantees. Exchange then inspect means a file that appeared at the name is noticed and given back. A plain rename replaces whatever is there.

The look before the exchange adds nothing when exchanging works, because inspecting what comes out of the exchange is the real check. It even costs something: a `Failed` exchange goes straight to `Fault::NotReplaced`. Suppose the exchange fails because something was mounted over the name, or another writer moved in. The honest answer is then that the name moved.

So I'm splitting the two behaviours. `exchangeIntoPlace` will only exchange. It gets a new outcome, `CannotExchange`, returned when the flags are off or `flagUnknown(errno)` says the file system lacks them. In that case it does nothing. `ENOENT` still means `Other`. A new `renameIntoPlace` does the plain rename and the folder sync, returning a bool.

The caller then tries the exchange first and maps its outcomes:
- On `Failed`, it saves errno, re-checks the name, and returns `nameMoved` if the name is now another's; otherwise it restores errno.
- On `GainedAName`, it goes to `writeInPlaceAfterAll`.
- Only on `CannotExchange` does it do the old look and then the rename. There, two links also lead to `writeInPlaceAfterAll`.

The caller needs to know whether to try exchanging at all, so I'll expose `renameFlagsTried()`. Otherwise it cannot place the test step correctly.

After a successful exchange, the old code removed the temporary name with `removeNameOf(held, …)`. I just called `fstatat` on that very name and confirmed it is the held inode with one link. A direct `unlinkat` is therefore enough. The residual window is the same as for `removeNameOf`, and I'll say so in a comment.

The step is renamed to `Exchanging`. When exchanging is tried, it fires just before the exchange. When the test has turned the flags off, it fires between the look and the rename. In the runtime fallback (flags tried, but the file system refuses them), the step has already fired before the exchange attempt and is not fired again. So it marks the moment once, slightly earlier than the look. That is acceptable: nothing has changed on disk by then.

The header comments for `exchangeIntoPlace` and `setRenameFlags` must change. They should describe the new enum value and say that "nothing at the name" now counts as `Other`. The two tests that use `Step::NameLooked` move to `Step::Exchanging` with new trace wording. The name-moves test should pin down that, with a writer paused at `Exchanging`, a file renamed away or re-saved at the name is never overwritten. This must hold on every file system the test matrix covers, including the one without rename flags. The row where the file has two names is skipped at that step, as before. The kill test should check that a writer killed at `Exchanging` leaves old or new content and no lock debris. Probably the `EBUSY`-on-mount case is hard to reproduce in tests, so it can rest on review.